Page stylesheets build their colours in inconsistent ways. Some use positional %1/%2 substitution from the palette constants, and some hard-code hex values. This makes the colour scheme hard to read and hard to change in one place. Every page stylesheet should name palette colours the same readable way, including the support page's website link.

The support page's website link builds its QPushButton stylesheet with positional placeholders. %1 is filled from C::blue and %2 from C::panel, each wrapped in QLatin1String. With two arguments, it is easy to swap the order, and the reader has to map the numbers back to the palette. I am moving all pages to one helper, with_colours, which replaces named tokens such as @blue and @panel with the palette values. The same conversion is happening in the browser page, which uses @green_text and @ink, and in the cleaner page, which swaps a hard-coded #e6f0fc for @panel.

I prefer named tokens over chaining .arg() calls because the name sits where the colour is used, and adding a colour does not renumber anything. The rest of the link's rule should stay as it is: the font, the underline, the zero border and padding, the flat button and the pointing-hand cursor.

with_colours has to recognise blue and panel. A test should check that the resulting stylesheet contains the same colour values that C::blue and C::panel gave before. It should also check that no literal @ token is left in the output.